The protocol handlers for departure (16), player quit (21), game-over notice (22), player info (20), ready (23), login result (18) and reconnect result (29) each still have an old single-step entry point. These sit alongside the two-step decide/show functions. They should be dropped so each message has one path, decided on the records and then shown.

Each of these handlers still has a thin wrapper, such as OnDeparture, OnPlayerQuit or OnGameOverNotice. The wrapper builds a view, calls the Decide function with the TableForm's records, and calls the Show function only when the status is Handled. Everything it does is already covered by the Decide and Show pairs, which are public and can be tested on the records alone. Keeping both ways in means two paths that can drift apart. The wrappers also pull in extra dependencies, for example the PlayParts forward declaration in the arrival header, which exists only for OnPlayerInfo. I remove the declarations and definitions rather than keeping the wrappers as forwarding helpers.

Whatever dispatches packets has to do the decide-then-show step itself, gated on Handled, so its call sites still need a look. Any test that calls the old entry points must move to the Decide and Show pair. While I'm in these source files, I move the protocol/Namespace.h include into sorted order after each file's own header. The DepartureView comment now follows straight after the namespace opening. Tests should check that Show runs only when Decide returns Handled.